The code review page keeps its own idea of the current review day, separate from the review session that already announces when a new day begins. Two sources of "today" can drift apart. The session alone should decide when a new review day starts, and the page should simply react when it does.

Right now CodeReviewPage stores m_day and sets it in start(). checkDay() compares m_session.today() with it and returns early when they match. checkDay is also connected to ReviewSession::dayChanged. So the session detects the day change, and then the page checks again against its own copy, which start() has to keep in step. I want the page to hold no day at all. I will rename the slot to dayBegan, drop m_day and the early return, and keep the body that tells about the clock going back and shows cards if none is on show. The new name makes clear that this slot reacts to a day that has begun and does not test for one. I will update the header comment to match.

The test dayChangeWhileThePageIsOpen then has to drive the day check through the window's ReviewSession (reachable through reviewSession()) and not through the page. It should still check that 03:59 on the next date leaves DoneLabel visible, because that is still the same review day. It should also check that 04:00 hides it and that the counts and direction update. I still need to confirm that the session's checkDay emits dayChanged only on a real change, so that repeated calls are harmless.